The whois answer benchmark reports only wall times for showing a large answer in the results pane, which makes its numbers hard to trust or compare. On a busy machine they swing, nothing separates the network transfer from the pane's own work, and the lab server's deliberate wait after each query line is counted as client time. The window runs also seem to break when started from the scratch folder. I want the report to show how much of each figure is the transfer, how much CPU sondrel and the system whois client really use, and how loaded the machine was.

Today the child process pushes "example.com" as the input answer, runs WhoIs1Click through RunHandler, repaints the results pane, and prints two wall times plus peak RSS before and after. The parent runs it kRuns times per answer size, runs the system whois as a comparison, and prints medians. Every number is wall time, so a loaded machine shifts all of them, and there is no way to tell how much of "in the pane" is bytes arriving and how much is splitting, inserting and laying out text.

Two things inflate the numbers regardless of the client. The lab server keeps reading for a while after the query's line end, 100 ms by default, to catch clients that send more than one line. That is right for the behaviour tests but is pure dead time in a benchmark, and it lands in both sondrel's and whois's figures. The server now has a setting for that wait, and when it is 0 it stops reading as soon as the line end arrives, so the benchmark sets it to 0 before any run. The other problem is that main does mkdtemp and chdir into the scratch folder and then starts the child as argv[0]; if the program was started by a relative path, that path no longer resolves. I read /proc/self/exe once before the chdir and give up if readlink fails, rather than running with a wrong path.

To separate transfer from pane cost I have the child, before the click, query the same host through the window's own client, form.sdWhois, against whois.verisign-grs.com, which the lab hosts file points at 127.0.0.1. Using that client rather than a hand-written socket means the transfer figure includes whatever the client itself does, so the difference from "in the pane" really is the pane's share. The server gives every connection the same scripted reply, so this extra connection sees the same answer as the one the click makes. An exception or an empty reply is an error: the child prints it where relevant and exits non-zero, and RunChild already treats a failed child as a skipped run.

For CPU I wrap the click and repaint in CLOCK_PROCESS_CPUTIME_ID readings, which count user and system time for all of the child's threads. The server runs in the parent, so its work is not counted. For the whois process the rusage from wait4 already holds ru_utime and ru_stime, so I add them together as milliseconds. I also print the first three fields of /proc/loadavg once, so a reader can tell when wall times are suspect.

The child's output line grows from four fields to six, and the sscanf in RunChild has to match exactly: it now expects six fields and checks for 6. The Run struct gains transferMs and cpuMs. The report splits into two lines for sondrel, with CPU and transfer shown beside the wall times, and the whois line gains CPU. One subtlety: the before-RSS sample is taken before the transfer query, so the query's buffer can count towards peak growth. Since that buffer is dropped right after its size is taken, it is probably smaller than the pane's own peak, but it is worth keeping in mind when reading the memory column.

This is the benchmark itself, so the check is that it runs in the lab from the scratch folder, parses six fields on every run, and prints a transfer time well under the pane time. CPU should come out at or under wall time for the single-threaded whois. Behaviour tests that rely on the server's 100 ms default should pass unchanged, since only the benchmark sets the wait to 0.